The test fake platform cannot make a folder listing fail, and it keeps no record of which files were deleted or what they held when they went. That leaves no test of how listing errors are handled or what cleanup removes.

The fake already lets tests script faults and watch what happens. `failingCopies` and `corruptingCopies` break copies, `failOpenNumber` fails the k-th open of a path, and `opened`, `created` and `messages` record calls in order. Nothing lets a folder listing fail, and nothing remembers deletions. Once a file is deleted its content is gone from the fake's store, so a test cannot tell whether the file removed was a temporary or half-written output or the user's real font. I plan a set of folders whose listing fails, kept beside the other fault sets. I also plan an ordered vector of path and content pairs, captured at the moment of deletion. A vector rather than a set keeps order and repeated deletions of the same path.

The listing and delete methods in the fake then have to consult and fill these fields; I still need to look at them. I must decide whether a failed delete of a missing path is recorded; probably not. `WritableFile` is also gaining a pure virtual `Sync`, so the fake's writable file likely needs one too. Tests should pin down that a listing failure is reported rather than treated as an empty folder. They should also pin down that only the expected files are deleted, in order, with the expected bytes.